Callers of the Oracle-style database wrapper can only get a select's rows all at once, as a whole dynaset. A large select then has to be held in client memory in full. Callers need a way to take a select's rows a batch at a time, with bind parameters, and to stop early.

Today the OraDatabase class offers CreateDynaset and CreateDynasetHexDumpsUndone. Both return a complete result. Underneath, db::Connection now has QueryInBatches. It hands rows to a BatchSink in batches and reads each batch from the backend only after the previous one has been taken. So the wrapper only needs a thin declaration here, plus a definition that forwards to m_connection. The definition passes the binds it works out from the SQL text (bindsFor), the batch size, the sink and the hex-dump flag. I default hexDumpsUndone to false so plain callers look like CreateDynaset.

Errors should behave the way CreateDynaset's do. I catch db::DbError and pass it through raise(). That includes a DbError thrown from inside the sink, because the sink runs within the connection call. Any other exception the sink throws is not caught and goes on up unchanged, and the header comment has to say so. Tests should check a few things. Batches arrive in order, no empty batch is handed, and the last batch is shorter. A sink returning false stops the feed. A DbError from the sink comes out through the normal failure path and LastServerErrText, which probably needs checking. A non-DbError exception from the sink propagates unchanged.